Runaway cent values, such as those caused by a calibration or offset far outside its range, are judged differently in different places. The window's cents label uses its own cut-off, while the analysis text output prints them as huge numbers. Every cents display should agree on which values are too large to show.

Today FormatCentsLabel scales cents by 10 or 1 depending on centAccuracy and rounds half away from zero. Only then does it reject the result, when the rounded value is not finite or its magnitude exceeds 1.0e9. That bound is private to this function and applies to the scaled value, so tenths and whole accuracy effectively get different limits. The text formatters for hop and note lines pass cents straight to FormatFixed with no limit at all. I want one shared test in Units, IsShowableCents, with a limit of 1.0e6 cents, used here and by the text formatters.

In this function I check the raw cents against that test before scaling and rounding. That rejects NaN, infinity and oversized values up front. It also keeps the cast to long long far from overflow, even after scaling by 10. The empty-string return, the accuracy check that comes before it, and the sign handling for values like -0.04 all stay as they are. Tests should pin down three things: a value just over the limit yields an empty label, a value at the limit formats normally, and NaN and infinity yield empty labels at both accuracies.